When an X-Touch Mini configuration file breaks partway through, the device still treats it as fully loaded. Only part of the file was read, yet the next save can overwrite the user's file without asking. The device should recognise such a partial read as a file that did not load.

Today `XTouchConfiguration::fromJson` wraps the whole read in a try block. On any `std::exception` it appends an "[ERROR] Unexpected error while Reading X-Touch Mini configuration" message and returns the messages. The caller only gets text back, so it cannot tell a harmless warning from a read that stopped halfway. `XTouchDevice::load` then clears `unreadFilePath` as if the file were fine. I want `fromJson` to report whether the catch was hit, through an optional `bool* endedEarly` that defaults to `nullptr`. Legacy and other callers then compile unchanged. I reset the flag to false on entry and set it to true in the catch. Parsing the message text would be fragile, which is why I prefer the flag.

In `load`, a successful read is noted only when the root member was found and the read did not end early. Otherwise the file is noted as not loaded, just like the exception path. The load helpers probably switch from `fileExists` to `pathTaken` at the same time, so a folder in the file's place counts as a file that did not load. A test should feed a list that breaks midway and check that the flag comes back true. It should also check that a clean file leaves it false and that passing null does not crash.